Importing a WAV file while the file pass is streaming regions can race: the import adds entries to the list that the file pass reads on its own thread. The threaded edit test should also cover imports, so ThreadSanitizer can catch unguarded reads of the entries.

Today the threaded stream-edit test has the user-interface thread edit the regions while the file pass and the mix pass's ring reader run on their own threads. Every edit holds the passes off while it changes the list, so ThreadSanitizer sees no race there. It also requests file repositions every seventh round. An import adds new entries, though, and the file pass reads the list of entries while it streams. Nothing in the test exercises that, so an import that appends entries without holding the passes off would go unnoticed. The import code probably needs the same hold-off the region edits use; that still needs a look.

In the test I'll call ImportWaveFile on a 24-bit stereo 48 kHz fixture from the data directory when round % 20 == 10, so it runs now and then in between the edits rather than every round. I'll expect kImportDone so a failed import cannot pass silently. I'll also update the header comment and include wav_import_export.h.